The C++ sources of the extension runtime are formatted inconsistently. Some one-line bodies are packed with several statements, some calls run past the column width, and some short functions are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. Every time someone runs the project's formatter over a file they touch, they get unrelated churn. I want the sources to match the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, the `call` overloads and `call_method` wrap `PyObject_Vectorcall` or `PyObject_VectorcallMethod` inside a one-line lambda passed to `into_python`. Some of those lines go past the column limit. Others are broken after `Ref::steal(`, which the formatter would not produce. The `Free` helper's destructor packs an `if` and a `delete[]` into a single-line body. None of this is wrong, but it is not what the formatter emits. The other runtime sources have the same kind of drift: multi-statement one-liners in `Ref`, over-wrapped short functions, and backslash-aligned macro continuations in `RT_ID` that are padded wider than needed.

My fix is to apply the formatter everywhere, not to re-wrap lines by hand. For the lambdas, the formatter keeps `Ref::steal(into_python([&] {` on one line, puts the call body on its own line, and closes with `}));`. The destructor body becomes a braced block on separate lines. The pointer arithmetic, the argument counts, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the `kwargs.size() ? names.get() : nullptr` choice must stay exactly as they are. I should re-read each reflowed lambda to confirm I haven't moved a parenthesis.

There are two edge cases. First, the `RT_ID` macro continuation backslashes only move columns, but a stray trailing space after a backslash would break the macro, so I'll check for that. Second, `__attribute__` and `extern "C"` lines just get joined onto one line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences for these files.